Some paths still defeat the search. A folder whose full path is longer than the system accepts in one call cannot be listed, identified or reported as a file. A folder that may be read but not searched (no "x" permission) comes back as an empty listing, so its files go missing with no warning. A single file given on the command line that cannot be read is dropped without the system's reason. The modified time of a file also lacks the zone offset that goes with it. Every path should be reached whatever its length, and every failure should carry its cause.

Right now ListFolder opens the folder with a plain open on the whole path. IdentifyFolder calls stat on it, and ReadFileFacts calls StatEntry with AT_FDCWD and the full path. All three hand the kernel the complete string, so a path past the system's length limit fails before the folder is even looked at. Inside a listing, StatEntry works relative to the folder's descriptor. When it fails, the entry is skipped with "gone since the folder was read", which only fits ENOENT.

The permission case comes from that skip. If a folder grants "r" but not "x", readdir still returns the names, but every statx on them fails with a permission error. The listing therefore ends up with no files and no subfolders, and it looks like a successful read of an empty folder. I want StatEntry to leave errno telling why it failed. Its early return for an empty name does not set errno at all, so I set ENOENT there. With that in place, ListFolder skips only on ENOENT and treats anything else as a failure of the whole folder, reported through Failure so the user sees the system's reason.

For length I plan to use the PathReach helper from core/search/PathReach.h. It gives back a folder descriptor and a last name, and I pass those to openat, fstatat and StatEntry in place of the whole path. That keeps each call to one relative lookup. The other route the code suggests is chdir into each level, but that changes process-wide state while the walk may run several jobs at once, so it is out. I still need to check how PathReach reports a path it cannot reach. It probably yields a descriptor that makes the following call fail with a meaningful errno, and if it does not, the reasons I pass on would be wrong.

ReadFileFacts gains an error argument, like ListFolder, so the command line can say why a file given by name was not listed. Two cases need care. A missing path goes through Failure with whatever errno StatEntry left. A folder is not a missing file, so I set EISDIR before calling Failure. The display helper for the Location cell stays the same in behaviour: no trailing separator, except for the root. I make it public as LocationText, because the reworked command-line code probably wants the same text for paths it reports itself. Every caller of ReadFileFacts has to pass the new argument.

The modified time switches to ToZonedTime so the zone offset in force at that moment is kept next to the local time. Offsets differ across daylight-saving changes, so a single current offset would be wrong for older files. The accessed and created times still go through FromTimespec as before.

Tests should pin down several things. A folder nested deeper than the path limit can be listed and identified, and a file inside it can be read. A folder with read but no search permission makes ListFolder fail with a permission reason instead of returning empty; this has to run as an ordinary user, since root bypasses the bits. A file removed between readdir and stat is still skipped silently. ReadFileFacts on a folder reports EISDIR, and on a missing path it reports ENOENT. Files modified on either side of a daylight-saving change should carry different offsets.